The test terminal's usage text does not say how the queue DIRECTORY is handled. If the directory is missing, it should be created along with its parents and be owner-only. Any directory that a VelqoAsyncClient would reject should be rejected too. This keeps tests and demos from behaving differently from the real client.

Right now the usage string for test_terminal only says that DIRECTORY and NAME are the directory and queue name a VelqoAsyncClient is made with. It says nothing about what happens when the directory does not exist or would not pass the client's own checks. A user running a demo against a fresh path has no way to know whether the terminal creates it. Worse, the terminal could serve from a directory the client later refuses, and that mismatch only shows up when the client fails.

The behaviour I want is for the terminal to treat the directory the same way the client does. When it is missing, create it with its parents, owner-only. When the client would refuse it, refuse it here too. That handling probably belongs in shared directory-preparation code rather than a separate implementation in this tool, so the two cannot drift apart. I still need to check where the client does this. Once the behaviour is in place, kUsage should say so in one parenthetical. Tests should cover three cases: a nested missing path is created with owner-only permissions, the terminal rejects a directory the client rejects, and an existing valid directory still serves and prints "ready".